The hand-run loopback UR controller simulator cannot reproduce a controller where an enabled fieldbus holds the registers 0 to 23. Testing how the plug-in's UR streams behave in that case needs a real robot today. Let a command-line option start the simulator in that mode.

The entry point walks argv and fills an options struct. --standard-ports, --model followed by a name, and --local (which clears remoteControl) are the accepted arguments. Anything else prints a usage line and exits with 2. The simulator options probably have no way to represent an enabled fieldbus that owns the registers 0 to 23, so the plug-in's handling of registers it cannot claim goes untested without hardware. I'll add a fieldbus boolean to the options, defaulting to off, and set it from a new --fieldbus switch. It takes no value, like --local.

The switch needs to appear in both the usage message and the header comment so users can find it. Most of the work is elsewhere, probably in the simulator itself. When the flag is set, the simulated controller has to report those registers as taken, the way a real controller does. That side still needs a look. A test should start the simulator with fieldbus set and check that the registers 0 to 23 come back as in use. It should also confirm that the default leaves them free.